The first-run session test walks the wizard through every list format but only answers the options dialogs of some of them. RetroArch, Pegasus and Attract-Mode Plus lists are not driven through their options with one-list-per-category turned on. The test should cover that path for all three. For Attract-Mode Plus it should also check the tag file written beside the list, so that the split output stays pinned down.

In firstRunToEveryFormat, the per-format switch registers an OnNextModal handler for the formats whose dialogs need an answer. It ticks the category box, clicks "id1" and sets options to "--split-by-category". RetroArch, Pegasus and Attract-Mode Plus fall to the default branch, so their new options dialog, FrontEndListDialog, is never answered. I am adding one shared case for the three. It ticks "splitByCategoryBox", accepts, and expects the same "--split-by-category" CLI option, mirroring the existing split case. In this first-run session categories are known, so the box should be enabled. In the save-list tests, by contrast, it is checked as disabled.

For Attract-Mode Plus I also compare the tag file contents. The session list is saved without a .txt extension. The dialog describes the tag folder as NAME/CATEGORY.tag, but beside an extensionless list the folder seems to take another name, so the test expects it under "session-attractmode-plus tags/". The category file should list 1942 and galaga as bare names, one per line. The existing message-count check still expects no messages for these formats.